The simulated Half-Life server only understands the old text queries "players" and "info". A current server answers A2S-style queries, may demand a challenge first, and splits long replies across several datagrams. So the client's handling of any of that cannot be exercised against the simulator. I want the simulator to speak the modern protocol too, or both protocols at once. It should hand out and rotate challenges, and on request it should split replies into parts and drop a given part. That way tests and manual runs can cover these paths.

Right now each SimulatedServer reduces an incoming datagram to a kind string with HlReplies::requestKind. It records that string in m_requestsSeen and builds one reply from the kind alone. The misbehave step can garble or truncate that single datagram and return it. Because only the kind reaches the reply builder, anything carried in the request bytes, such as a challenge value, is lost. A reply also can never turn into more than one datagram.

I will give the server an HlReplies::Protocol, held in m_protocol, and pass the raw request bytes to replyTo together with it, so the reply builder can check challenges and tell the request forms apart. setChallenge swaps in a new challenge, and its comment says the old one stops being accepted; that lets a test force a re-challenge partway through. I will also keep every raw request in requestBytesSeen. That way a test can assert exactly what the client sent, for example that it echoed the challenge, and not just the kind.

For splitting, misbehave returns a list of datagrams. It runs garble and truncate first, then hands the result to HlReplies::splitReply with splitPayload. Because each split reply needs its own id, misbehave stops being const and bumps m_nextSplitId whenever it produces more than one part. loseSplitPart drops one part, but only when its index falls inside the list. A splitPayload of 0 and a negative loseSplitPart keep the old behaviour. Tests should pin down reassembly of split replies, the handling of a missing part, and a challenge that changes between requests. The existing datagram test that used 0x49 as an invalid type byte needs a different byte, since 'I' now means something. The launcher also needs options for protocol mode, challenge, split and lost part.